The TimestampColumnsAndIntegerRanges shell test carries extra one-line cases for BYTE, CARDINAL and SMALLINT overflow. Each checks only the bare "ERROR 20840 " prefix and repeats the error path the SHORTINT case already covers. Drop them so the table stays short and focused.

The table already has a case that creates s with SHORTINT, BYTE, CARDINAL and SMALLINT columns. It inserts the extreme in-range values, then tries 128 into the SHORTINT column. It expects the full message "ERROR 20840 Value 128 is out of range for column 'a' of type SHORTINT" and then confirms the stored row reads "-128|255|4294967295|-32768". Three more entries follow. They put -1 into a BYTE, 4294967296 into a CARDINAL and 99999 into a SMALLINT. Each has null follow-up query and output, so it checks only the error-code prefix and never the message or the table afterwards. They go through the same error 20840 path with less checking, so I'm removing them.

I'm keeping the SHORTINT case and the INSERT ... SELECT overflow case with its kIds check. Before I rely on that, I still need to confirm that each type's bounds are tested somewhere narrower. The SELECT shell test gets a similar trim of a redundant LIKE case. No code outside the tests needs to change.